Curves is not yet a registered process, so it appears nowhere in the Transfer Curves menu or toolbar. It should be usable like Histograms. The test that runs every registered process should also exercise it meaningfully, on a real transform rather than an empty run.

This test fixture prepares each registered process instance before running it. For ImportChannels it fills in generated gray images as identifiers. Once CurvesTransform joins the registry, the fixture will build it with default parameters. Those are probably identity curves. An identity curve likely skips the pass over the samples entirely and reports no progress, so the run would prove nothing about the pixel loop or progress reporting. I need to include process/CurvesTransform.h and, when the instance dynamic_casts to CurvesTransform, give the combined RGBK curve y values of 0.1 and 0.9. The curve then visibly rescales the samples.

I prefer this to changing the process's defaults, because defaults should stay neutral for users. It also touches only the combined channel. A test should check that the run actually changes the target and advances progress. Registration, the window map, startup creation and the menu and toolbar action need wiring alongside this.